Saving a page as PNG trusts the page size read from the layout file. An absurdly large page asks the system for an enormous image before anything else happens. Such a page should fail cleanly with the usual "could not write the file" error, without drawing anything or leaving a file behind.

Today GravaPng builds a QImage of std::max(u.Largura, 1) by std::max(u.Altura, 1) pixels in Format_RGB32, fills it white, and only then draws. Width and height come straight from the layout file, so a page of, say, 100000 by 100000 makes that constructor request tens of gigabytes. What follows depends on the system: a null image, an allocation failure, or heavy swapping. None of these is a clear error for the user. I want to reject the size before memory is requested, using a fixed pixel ceiling of 1LL << 29. At four bytes per pixel that is 2 GB, about the most a 32-bit image could hold. I compute the product as long long so two large ints cannot overflow before the comparison. I use the same clamped dimensions the QImage uses, so the check and the allocation agree.

On refusal I throw EArquivo with an empty message. The caller probably replaces it with the standard "Não foi possível gravar o arquivo" text plus the path, but that still needs a look. A test should save a 100000-square PNG and check three things: the exact error message naming the path, that the drawing callback never runs, and that the target folder stays empty.